Building the monthly sheet spends too much time looking up columns. For every row, the record reader looks up each result column by name, five times per row, and large months make this slow. A benchmark can now also run against a server database. The sheet should be built faster with exactly the same output: the same pairs per day, the same crowded days and the same count of persons.

Right now, BuildMonthlySheet's loop calls records.text with a column name for exit_dat, cart_no, nam, vorod_tim and exit_tim on every row. Each of those calls resolves the name to a position with indexOf, and that cost is paid once per row. The reader now has column(name), which gives the position once, plus text(int). So I look up the five positions before the loop and read by index inside it. The position never changes within one result, and a missing column still throws DbError. That now happens up front, even when there are no rows. It is probably better to fail early anyway. SaveAllPictures gets the same treatment, and the bytes helper goes away.

While I'm in the loop, I want to tidy the counter logic. Today it takes a reference to used[*at], adds the day to crowdedDays when n equals kSheetPairs and the day is not already there, fills pairs while n is below the limit, and then increments. I can take n with a post-increment instead. I fill the pair when n < kSheetPairs, and add the day exactly when n == kSheetPairs. That comparison is true only once per line, so the contains check is redundant. I'm assuming sheet lines have distinct dates, which I should confirm. A test should pin down several things: a day with exactly kSheetPairs records is not marked crowded, one extra record marks it crowded once, the pairs stay in row order, and persons counts card-plus-name combinations.